The document's "modified" state is a single yes/no flag, so the app cannot tell which kinds of change made a document dirty. For example, a stored view choice cannot be told apart from an edit to the data. The state should record which kinds of modification happened while still working as an overall "is it dirty" check. Existing tests must keep passing against this richer state.

Right now `local.modified` is a plain bool. The view tests reset it by assigning `false`, then click a view button or move a slider and check with `QVERIFY(w.df->local.modified)` that something marked the document dirty. I am turning `modified` into a set of modification kinds, probably a `QFlags`-style type or something similar. With that type, assigning `false` may not compile or may mean something else, so the reset has to become an explicit `clear()`. The truth test can stay as it is, because the new type should convert to true whenever any kind is set. That keeps the existing assertions meaningful without pinning a particular kind.

The other places that set or test `modified`, such as save, the title bar and the close prompt, still need a look so they either set a specific kind or test the whole set. The tests should still show that switching between Cards and List stores the choice and dirties the document. They should also show that changing the row height behaves as before once the state starts clean. Later tests could check which kind a view switch records.